The verified installer is written to a folder under the temporary root and then started, but nothing controls who may use that folder. Other accounts could put a different file there before it runs. The folder should be usable only by its owner from the moment the installer is started.

Today `install_update` writes the verified installer as `installer.exe` into a folder below the temporary root and then hands the start command to the context's start callback. The folder probably gets whatever default permissions the platform and umask give it. The test already checks the file's name, its contents, the parameters, and that a refused start leaves nothing behind. It says nothing about the folder's access rights. I want the folder limited to the owner before the installer is written and started. Restricting only the file would not stop another file being put in its place in the folder, so the folder is what has to change. That work belongs in the code that creates the folder. I still need to check how `std::filesystem` reports permissions on each platform this runs on.

In the test, the start callback is the moment that matters. So I record the permissions of the entry under the temporary root there, next to `files_at_start`, and compare them exactly to `perms::owner_all`. An exact match catches both missing owner bits and leftover group or other bits. The loop keeps the last entry it sees, which assumes a single folder under the temporary root. The check on an empty temporary root afterwards stays as it is.